When the game is killed or loses power while it saves its settings, the half-written replacement file stays beside the config file for good. Starting the game again should clear these leftovers, so that they do not pile up in the program folder.

Settings are saved through the durable replacement. It writes a temporary named after the config file, the writer's pid, a salt, a sequence and ".partial", then renames it over the target. A failed write cleans up after itself. A program stopped before the rename cannot, so each such stop leaves one stray file behind. LoadDataFiles is the earliest point at startup where I know the config path, so I call the new formats::RemoveLeftTemporaries on ProgramFilePath(kConfigFileName) before any loader runs. The world session does the same for its sector ledger when it sets the game directory.

I judge a temporary by whether the pid in its name is still alive, not by its age. That way a second running instance keeps its in-flight file. Our own pid, and any kill(pid, 0) result other than ESRCH, count as live. The test needs a forked, reaped child for the dead pid and a live parent pid. It checks that only the dead temporaries of the target file go, that files with other names or suffixes stay, and that a missing folder yields 0.